The idle blackout can be made to darken either every display or all but the one under the pointer, and now also each display on its own once the pointer has left it alone long enough. None of this can be set from the command line. Someone scripting vesperon can change the idle minutes there, but must open the preferences window to change which displays go dark. I'd like an option, with values typed as `all`, `all-but-pointer` and `each-display`, listed in the usage and help texts. It should reject anything else with a clear message.

The parser handles `--idle-minutes` in its own branch because it needs a number, and every other option goes through the generic options table. A scope needs a string checked against a fixed set of values, so it fits the special-case pattern better than the table. The command struct now has a `scope` field, and there is a `setIdleScope` action that carries the stored name to `ControlService` and over D-Bus as an `s` argument. So the parser only has to map the user-facing spelling onto that stored name.

I'm choosing kebab-case on the command line to match the other options: `all-but-pointer` maps to `allButPointer` and `each-display` maps to `eachDisplay`. I could reuse `idleScopeFromName`, but that would make users type camelCase. I'll translate in place instead and treat an empty result as the error, returning a `usageError` with a translatable message that names the three accepted values. The command carries default level and minutes values and an empty activation token, so the scope lands in the right slot.

The usage string needs `--idle-scope WHICH`. Adding it makes the first line too long, so I'm moving `--preferences | --quit |` onto the next source line. The help text also gets an entry that explains `each-display` means each display the pointer has left alone for the idle time. Tests should check that each of the three values parses to its stored name. They should also check that an unknown or empty value produces the usage error, that the stored name survives the D-Bus client's argument list, and that the server rejects names `idleScopeFromName` doesn't know.